The mDNS announcer only knows a fixed set of transports, each with its own port field: raw SCPI, VXI-11, HTTP and HiSLIP. Whenever a transport is added or removed, the announcer's interface, its callers and its publishing code all have to change. The instrument should instead announce whatever services the running transports say they offer, each on its port and with or without the LXI TXT keys.

Right now Services holds four ints: rawPort, vxi11Port, httpPort and hislipPort, where 0 means not served. Services::Of takes those four ports. Avahi::publish walks a hard-coded table that pairs each service type with one of the ports and a flag for the LXI TXT record. This welds the announcer to today's transports. The serving side is moving to a generic list of transports, so the announcer should just take a list. I am adding MdnsService, which holds a type string, a port and lxiText, with lxiText defaulting to true because most entries carry the LXI keys. Services then keeps a QList of these, and Of takes identity plus that list. I prefer this over adding yet another port field per transport: each transport can describe its own entries, for example HTTP giving both _lxi._tcp with text and _http._tcp without, and the publisher loops over them.

publish still skips entries whose port is 0 or less. It now has to turn the QString type into UTF-8 for Avahi. The caller gathers services() from each running transport and passes them to Of. A test should check that an entry with lxiText false gets no TXT record, and that the types and ports passed in are exactly the ones announced.